Saving a document and generating from it fail in different ways. Generate throws a failure worded by the file writer, but Save only hands back a result, and every caller has to turn that result into an error itself. Save should throw the same worded failure Generate does, so one failure reads the same wherever the user meets it.

Right now the document's save returns a CFileReplacer result that callers test with ok(). The window's saveFile then calls CFileReplacer::raiseFailure inside a try block just to get the wording it reports. Generate already lets the writer's exception through. So the same write failure takes two routes, and every new caller of save could word it differently or not at all. I want save to raise the writer's failure itself, as generate does, and return the number of bytes written on success. Then saveFile can let the failure go to the command handler, which already reports Generate's failures. Other callers of save still need a look to see whether they rely on the old result type.

In the tests, the existing check that a partly read document becomes whole after saving should compare the returned count with the document text's size instead of checking ok(). A new test should save into a directory that does not exist. Both save and generate to that path should throw the same text, "Cannot create a file in directory '…/missing'.", with the system's "No such file or directory" reason.